The benchmark sweep can only time a frame drawn by the viewer's final pass, drawVisibleObjects from the fake camera. Some runs, especially on big scenes, need to time a different final pass over the same draw list while keeping the viewer's exact frame preamble. That keeps their draw timings comparable with the existing ones.

Right now drawFrame does the whole viewer preamble inline: modelview from mainCamera, clearing colour, setting up lighting, clearing depth, enabling the depth test. Then it fills visibleIndices, sets lockToFakeCamera and calls drawVisibleObjects. A caller that wants to draw the list some other way, for instance the sweep when the plan supplies its own buffer-based frame, has no way to reuse that preamble without copying it. I'll move the preamble into a file-local helper in an anonymous namespace so it stays one definition. drawFrame keeps its behaviour exactly. A new drawFrameWith runs the same preamble and then calls a std::function on the list. That means the header needs to include functional.

I'm choosing a callback over a flag on drawFrame because the alternative pass isn't code this file should know about. Note that drawFrameWith touches neither visibleIndices nor lockToFakeCamera, so the callback owns all of its own state. The sweep will probably pick drawFrameWith whenever plan.bufferFrame is set. Tests should check that drawFrame's GL state and output stay unchanged, and that drawFrameWith calls the callback exactly once with the list it was given, after the preamble.